4K H.265 camera streams decode too slowly. A busy scene can take one core longer than a frame period, and adding more slice threads barely helps. Large H.265 pictures should decode fast enough to keep up, even if that costs one picture of delay. Smaller pictures and H.264 should keep their low delay.

Today `CHI265Decode::threadsFor` returns `sliceThreadsFor(attributes_.threadType == 1)`. For 3840 × 2160 and up that means up to eight slice threads (four per core), and two below that. The decoder always opens with `AV_CODEC_FLAG_LOW_DELAY` and `FF_THREAD_SLICE`. An H.265 picture is usually a single slice whose wavefront rows wait on each other, so slice threads gain little. Measured on a 4K stream with wavefront rows, two slice threads run about as fast as one, while two frame threads run 1.5 times as fast. Oversubscribing cores only adds hand-overs, since a stalled row holds up every row below it.

So I make `threadsFor` return a threading choice instead of a count. H.265 with `threadType` 1 gets two frame threads, and everything else gets low-delay slice threads (at most two). I don't just raise the slice count, because the wavefront limit would remain. The opener has to skip the low-delay flag for frame threads, because that flag switches them off. libavcodec may also quietly fall back to slices, so I expose `frameThreads()` based on `active_thread_type`. A test should check that a 4K H.265 stream actually runs frame threads and emits each picture one chunk late, and that smaller streams stay on slice threads.